Norvo's `render` command has no shell completions. A user pressing Tab after `--theme`, `--font`, `--size` or `--page-marks` gets no candidate values. Completions should offer exactly the values each setting accepts, drawn from the same table that drives parsing and `--help`, so they cannot drift apart.

Each Choice row in `makeRows` already knows how to take a value (`take`), print it back (`text`), and check it against a catalogue (`Themes::isKnown`, `Fonts::isKnown`, the presets for size, `isPageMarks`). What it lacks is a way to list those values as plain words. Generating completions from a separate hand-written list would invite drift, so I'll give each Choice row a `words` callback. `choice` gets it as a new parameter. Theme and font get it from their catalogues through a small `idsOf` template. Size gets it from `Presets::all()` and `Presets::more()`. Page marks get it from a shared `pageMarks()` vector, which `isPageMarks` then searches, so the accepted set and the offered set are one list.

The test should pin down the contract. Number and switch rows offer no words. Every Choice row offers at least two. Each offered word is taken without a problem and is given back unchanged by `text`. That catches an id the catalogue lists but `isKnown` rejects, or a size id that normalises into something else. The run's own options need the same guarantee from their table: `--help` builds its text from it now, and that table's test checks its flags and words against `parseRenderOptions`.